Listing the record counts of all feature classes in a GeoPackage is slow when it holds many tables. Each class reads its own row of gpkg_ogr_contents, and each such lookup costs SQLite more as the file's schema grows. Counts should stay exact after edits and inside transactions.

Today GetTableRecordCount checks that gpkg_ogr_contents exists and then runs one parameterised select of feature_count for a single table_name. When the classes are listed, that runs once per class. Each statement makes SQLite resolve names against a schema that grows with the number of classes, so the total cost grows roughly with the square of the class count. I want one statement that reads every table_name and feature_count, kept in the header beside the other schema facts (FDeclarations and the rest). The cache is keyed to DataVersion and is cleared in ForgetSchemaFacts.

Reading the whole table on every call would make a single count after a change cost more, so the bulk read waits until a second count is asked at the same version. Inside a transaction our own writes do not move the data version, so the lookup falls back to the per-row query there. If another change lands during the read, the rows are not kept. A table with no row maps to an empty DbValue, so the old checks (an Int between 0 and INT32_MAX, plus PendingInserts) still apply, and anything else is counted row by row. Tests should pin down counts after an external write, inside a transaction, for a missing row, and for a non-integer value.